A recording made with `grelmark host --cell-size WxH` does not replay faithfully: `grelmark replay` has no way to be told the cell size, so pictures get cut differently than they were live. Replay should accept `--cell-size WxH` and answer as the host did. The host should also answer title reports.

Right now hostMain parses `--cell-size` inline. It uses sscanf with "%dx%d%c" and accepts only when exactly two fields convert, which rejects trailing characters. It then requires each side to be between 1 and 1000 and stores the result in cellSize. Replay needs the same parsing. I'd rather not copy the sscanf block, because then host and replay could drift apart on which values they accept. So I'm moving it into a shared parseCellSize that returns an optional pair, next to parseColumns and parseRows, and both commands will use it. When the value is missing after the flag, the result is nullopt, so that case gives the same "needs WxH" error and exit code 2 as a malformed value. The usage text in both places has to list the new replay option.

On the host side I'm also setting host.titleReports alongside trusted, so the child probably gets title reports answered. Whether replay mirrors that still needs a look. In replay, RecordingDelegate gets a cellSize field, which cellSizeInPixels returns, and screenChecksumsAllowed returns true. Tests should check that "10x20" parses, that "10x20x", "0x5" and "1001x1" are rejected, that "1000x1000" is accepted, that a missing value errors, and that replay passes the size through to the delegate.